Every component that needs the program's message loop takes its own bundle of callbacks today. The engine dispatcher has one, and so do the wave player, the eSpeak engine and the TTS bridge. Each bundle covers handling pending messages, sleeping, waiting or waking, and each is wired up separately in the program's setup. The bundles overlap, some of their members are optional and some are required, and they are easy to wire inconsistently. The dispatcher should instead work against the program's single message loop, the same one the other speech components use. Its behaviour should stay as it is.

Right now EngineDispatcher is built from an EngineHost, a struct with two std::function members. pump_messages handles every pending message, and delay_ms sleeps and then handles messages. EngineIsSpeaking and the wait inside EngineOpen call through these. Because every speech component defines its own host struct of this kind, the callers build several lambdas around the same console loop. The wave player, the eSpeak engine and the TTS bridge are all moving to take a MessageLoop pointer, and the dispatcher should follow so that one object is passed everywhere.

I'll drop EngineHost and the functional include, add an include of console/message_loop.h, and take a MessageLoop* that the dispatcher does not own and that has to outlive it. I'm passing a pointer and not a reference to match the other components. I'm not wrapping the loop in a narrower interface of the dispatcher's own, because that would just bring back the per-component host. The header comment gets reworded too. It says "through the loop" now, and it no longer lists the type numbers, because speech_settings.h maps configured numbers to slots and the dispatcher only deals with EngineSlot. The default selection stays EngineSlot::kEspeak.

The .cc file still needs a look. Whatever calls host_.pump_messages and host_.delay_ms has to move to the matching MessageLoop methods, and I expect those to do the same pumping and sleeping. Every construction site of EngineDispatcher, and any test fakes that build an EngineHost, must be switched to pass a loop. A test should pin down three things. EngineIsSpeaking still handles pending messages through the loop. The EngineOpen wait still delays through it. A slot with no engine plugged in still fails to open.